When a play's instance count against its node's limits cannot be recorded for lack of memory, the play still goes ahead as if it had been counted. It then plays outside every limit, and its end probably gives back a count that was never taken. Such a play should be refused instead, and the header should document this beside the right declaration.

Today `InitInstanceWithLimits` calls `node.CountInstance(count)` and then calls `instance.TakeNodeCount()` whatever the result was. It only treats `SN_PlayAsVirtual` (or an incoming `asVirtual`) specially. A result of `SN_InsufficientMemory` falls through as though the count succeeded. The instance claims a count that exists nowhere, and the play carries on to `Init`. The contract says "either way the count is the instance's: its end gives it back", so the instance's end would probably give back a count that never existed, which can unbalance the limiter bookkeeping. The fix is to check for `SN_InsufficientMemory` right after counting and return `SN_NothingChanged` before the instance takes the count. That is the same result the limits already give for a refusal, so callers handle it with no new path. Trying to play uncounted instead would escape the limits entirely.

In the header, the comment describing `InitInstanceWithLimits` currently sits above `LeaveCountsThrough`. I'll move it down to its own declaration and add the memory case to it. A test should force `CountInstance` to fail for memory. It should then check that the result is `SN_NothingChanged`, that the instance holds no count, and that later counts on the node stay balanced.